Saving a picture as TGA from the web build gives wrong output. A paletted picture with a transparent colour may mark the wrong palette entry as transparent, and pixels drawn just before saving may be missing from the file. Saving should match the desktop build.

Today WritePalette reads the key straight from surface->format->colorkey to decide which keyed entry gets alpha 0 and which get 255. WriteRows blits each row of the surface into a one-row surface under CBlendingOff and writes it out. The rest of the graphics code is moving to platform::SurfaceColorKey, probably because the browser's SDL does not keep the key in that field. So I will read the key through that accessor in the same comparison, and nothing else in the palette loop changes. The rows are copied with blits. Pixel writes made under a CSurfaceLock are probably not yet visible to a blit in the browser, so I will call CSurfaceLock::Settle on the surface before the row loop, as the other blit, flip and free paths now do.

A test should save a keyed, paletted surface and check two things: the key index gets alpha 0 and every other entry gets 255, and pixels written under a lock just before saving show up in the rows of the file.